Importing a MongoDB collection into a table today turns each embedded document into a single column that holds the whole subdocument as text. Users want a choice of how many levels of embedded documents to split into separate columns named by their paths, for example address_street in a new table. The choice has to be saved in the session file and restored when the session loads, like the other field options such as TypedJson. The session-file test should show that it round-trips, reaches the services on load, and leaves no key in the file when set back to its default.

The session file's Convert section already carries SampleSize, RandomSample, DocumentOrder and TypedJson. The round-trip test sets each of them away from its default and checks the written strings. It loads the file back and checks that the settings reach the discovery services through services_.lastSettings. Then it resets every option and checks that none of the keys stays in the file. That last part matters because defaults must leave the file as clean as one from before the options existed. I am giving the source options a flatten level as an int, FlattenDepth, with 0 meaning nothing is split. So it has to go through the same save, load and override path as the booleans. LoadFieldOptions, SaveTo and the field option overrides all need to learn the new key. Because it is a number and not a flag, the saved text is its decimal value, not "1".

In this test I extend the existing case rather than adding a separate one. The existing case already covers everything I need: the written value, that options built from the loaded file compare equal to the originals, that settings are passed on to discovery, and that defaults leave no key. I set FlattenDepth to 2 because a depth of 1 could hide an off-by-one or a bool-like handling of the value. I expect "FlattenDepth=2" as a string in the ini and 2 in lastSettings after the load. Setting it back to 0 along with the others must make the options compare unequal to the source. After saving, the key must be absent along with the other four.

Whether the split itself works, and whether a second run into the same table finds the "_" columns, is a matter for the server and wizard tests. Here I only pin down persistence. IsEqual probably needs to compare FlattenDepth too. I still need to check that, though the unequal check after the reset would pass anyway, since the other options are reset too.